Saving the app config still goes through an older atomic-write helper, while file writing elsewhere is moving to one shared whole-file write routine with folder flushing handled differently. Config saves should use that shared routine, with the same behaviour and error message.

Right now write_config resolves a symlinked target with canonical, so the real file gets rewritten instead of the link being replaced. It then calls replace_file_contents from atomic_write.h, which returns an expected whose error it passes to os_error_text. The filesystem layer is being reworked: flush_file_system (syncfs on the whole file system) and flush_folder are going away, and folder flushes are collected and run once per folder instead. Probably the old helper depends on that flushing, so I want config saves on fs::write_file_whole from whole_file.h rather than keeping a second write path alive. I will need to confirm that write_file_whole replaces the file as a whole and still syncs it.

That routine returns a std::error_code that is truthy on failure, so the check becomes an if-initialiser on the code, and os_error_text takes it directly. The symlink resolution and the "Failed to save config: " prefix stay as they are. I still need to check whether anything else in this file uses atomic_write.h before I drop that include. A test should check that a save writes the full text, and that saving through a symlink updates the file the link points to and keeps the link. It should also check that a write that fails (for example, an unwritable folder) returns the error with the "Failed to save config: " prefix.